The exchange benchmark reports only wall-clock seconds for the isql floor and for each import, and the import's cost as a ratio of that floor. On a shared machine the wall time also counts time spent waiting for a core, so the numbers and the "x floor" ratio move from run to run for reasons that have nothing to do with the importer. I want the benchmark to also report processor time (user plus system) for the floor and for each import, with an import-to-floor ratio on that basis, so the comparison holds up on a busy machine.

Right now main closes the handle and times an isql-fb run with bench::seconds, which gives the floor in wall seconds. It then times exchange::importFile for the xlsx and the csv file the same way and prints seconds, seconds over floor with one decimal, and peakKilobytes from /proc/self/status. Wall time counts both the work and the waits for a core. On a loaded host that makes the ratio unstable, and a regression or an improvement in the importer gets lost in the noise.

Processor time is the steadier measure, and getrusage gives it cheaply. The two sides run in different places, though. The floor runs in a child process (QProcess running isql-fb), so its cost shows up under RUSAGE_CHILDREN. That only counts children that have finished and been waited for, and waitForFinished(-1) inside the lambda takes care of that before I read the value again. The import runs in-process through the embedded engine, whose threads count under RUSAGE_SELF. So I take a reading before and after each timed block and subtract. RUSAGE_CHILDREN is cumulative, which is why I need the difference and not the raw value. I add a small helper in the anonymous namespace that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and I include sys/resource.h. I could use std::clock or QElapsedTimer instead, but neither covers a child process. Reading /proc for child times works, but it is more code for the same numbers.

On edge cases: the floor's processor time could be close to zero if isql fails to start, and then the ratio would blow up or become inf. I accept that for a bench, the same as the wall ratio today. The import's RUSAGE_SELF reading also picks up any other threads in the process during the call, which is what I want here, since the engine does the work there. I change the wall ratio to two decimals so it matches the new processor ratio. The bench/run-exchange-memory.sh script runs everything under /usr/bin/time -v, so it probably still works, but anything that parses this output line needs a look because the format changes.

To check it, the printed floor line should show a nonzero processor figure close to or below the wall figure when the machine is idle. Each import line should show a processor time that stays steady across repeated runs even while the host is busy, while the wall figure drifts.